Platform differences are spread across the code as compile-time checks. This file decides with `#ifndef Q_OS_WIN` whether a local path or file URL keeps its raw name bytes. That choice belongs in one shared place, so callers ask one question and the build-time branching goes away. Behaviour must not change.

Today LocalFileUrl and LocalFilePath compile their byte-preserving branch only off Windows. LocalFileUrl handles absolute paths that carry escaped bytes by building a percent-encoded file URL from NativePathBytes. LocalFilePath decodes a host-less local file URL back through NameFromNativeBytes. Everything else falls through to QUrl::fromLocalFile and toLocalFile. The fact being tested is really "file names on this system are raw bytes". I will ask the shared system layer with NamesAreBytes(), the way other files now use IsPathSeparator and ListFiles. I won't keep a local preprocessor check, because that would leave this file as one more copy of the platform rule.

The conditions stay as they are, with NamesAreBytes() put first. On Windows both functions should still reach the Qt fallbacks, provided NamesAreBytes() is false there, which I still need to confirm. The display_text header has moved to text/, so that include changes too. Tests should pin down a round trip: a name with non-UTF-8 bytes goes through LocalFileUrl and back through LocalFilePath with its bytes intact. A URL with a host should still use toLocalFile.